The code in InputLockController that schedules a retry of retaking input one second later is copied in three places: pause without grace, graceEnded when resuming fails, and retakeInput itself. Each copy repeats the same one-second delay and the same captured lambda. If someone changes the delay or the retry logic in one place, the others drift. Retry scheduling should live in one place, with no change in behaviour.

Right now three paths each call services_.mainQueue.asyncAfter(1.0, ...) with a lambda that captures this, lockNumber and pauseNumber and calls retakeInput. The first is pause(false). The second is graceEnded when tryToResume fails. The third is retakeInput, which reschedules itself when the pause is still current and resuming fails. The blocks are identical. The only real risk is that a future edit reaches one copy and misses the others, for example changing the interval or adding a guard. I plan to pull the scheduling into a private member, retakeInASecond, and declare it in the class next to retakeInput. All three sites then call it.

I considered simply calling retakeInput from pause and graceEnded. That would change behaviour, because retakeInput tries immediately and the current code waits a second first. So the helper only schedules and does not try. The isPausedFor check stays inside retakeInput, so stale lock or pause numbers are still dropped when the timer fires. A test should confirm that after pause(false) nothing is retaken before one second passes. It should also confirm that retries repeat each second while tryToResume fails, and stop once the pause number changes.